The web site's history paths report failure through a bool return plus a `std::string& reason` out-parameter, and their results come back through more out-parameters. Stores, overview caches, routes and the site's prepare step all work this way, so each caller declares empty locals, threads a reason string through, and can read a result that was never filled. I want every layer that reads the history to return either its value or the database's error. This keeps the error text attached to the failure that produced it and removes these half-initialised outputs.

Today `answerFrom` and `WebSite::prepare` take a shared `reason` string. They chain calls such as `store.revision(revision, reason)` and `overview_.rows(*store, revision, rows, reason)`, and they signal failure with a null optional or false. `withStore` declares one `reason` before its retry loop and reuses it across both attempts and for `stores_.store(reason)`. `HistoryRoute` is a function pointer that fills a `WebResponse&` and a reason. The store and the overview cache are moving to `Expected` returns. This file has to follow them or it will no longer compile against the new signatures.

I am rewriting `answerFrom` to return `Expected<WebResponse>`. It forwards a failed `store.revision()` as `unexpected(std::move(...).error())`. On a page-cache hit it returns the kept response. Otherwise it calls the route and keeps the result only when it holds a value with status 200, then returns the route's `Expected` unchanged. In `withStore`, a missing store still leads to `unavailable`, now with `store.error().text`. A failed answer still calls `stores_.lost()` and retries once, and on the second attempt the unavailable page carries the text of that attempt's error. This matches the old behaviour, where the reason string held the most recent failure.

For `prepare` I could write the old `&&` chain with `Expected` and `and_then`. I don't want to depend on that being available, and the early returns read clearly enough. I also don't want three early returns that each have to remember `stores_.lost()`. So I am moving the reads into a private `readOverview()` that returns `Expected<void>`. `prepare` calls it, drops the connection unconditionally, and returns the result. That keeps the comment's guarantee that the preparing thread keeps no connection afterwards, whichever step fails. The rows are read only to warm the overview cache, so `readOverview` discards them and returns `{}`. It needs a declaration in the header.

Edge cases: in `answerFrom`, a successful route response with a status other than 200 (the 400 and 404 pages) is still answered and not cached, which is unchanged. A route error is returned without caching. `withStore` must read `response.error()` only after checking that the response failed, and it does. In the old `prepare`, a null store skipped the rest of the chain. The new code returns early, so `revision()` is never called on a missing store.

Tests should cover several cases. A failing first query followed by success on a fresh connection must serve the page. Two failures must produce the unavailable page with the second error's text. A store that cannot connect must produce unavailable with the connection error. `prepare` must report a revision or overview failure and still release the connection. A 200 response must be served from the page cache on the next request at the same revision, and a 400 response must not be cached.